Reports filtered by a product group pick the wrong rows or none. The list shows codes padded ("0012 - FERRAGENS", "000012-FERRAGENS"), while older rows store them as typed ("12") or padded. Group filters should match every spelling. Layouts without a dated company block still need the date at top right.

Right now the stock position report has its own groupCodeOf, which only splits on " - " with spaces around the dash. So "000012-FERRAGENS" keeps the whole text as the code. Its productsSql matches the code as given and, if it parses, the unpadded number. It never matches the padded form, so rows stored as "0012" are missed when the list yields "12". Other reports will need the same filtering. So I'm moving both pieces into the shared ReportCommon namespace. listCode takes everything before the first "-" and trims it, so long codes come back whole. codeCondition builds "prefix'value'" terms for the code as given, the plain number and the number zero-padded to paddedWidth, joined with " or ", with duplicates removed.

Non-numeric or negative codes give only the literal spelling. I'm also adding addDateTopRight, next to addPageNumberTopRight, for the layouts that need it. Tests should pin listCode on both list formats and on text with no dash. For codeCondition they should cover "0012" and "12" giving the same set of spellings, and a non-numeric code.